Every platform backend builds its `PlatformError` values by hand. Each time it writes out a `std::error_code` in the generic category next to a message. The same few lines appear in the Linux display, gamma, shortcut and sound code, in PulseAudio, and in the simulated macOS backends. The sim files even each keep their own private status-error helper. The result is noisy code that is easy to get subtly wrong, with errors that are hard to read at a glance. I want errno-style and status-code errors built in one consistent way across backends, while each error keeps the code and message it reports today.

Today, every failure path in the Linux machine builds its error by hand. It makes a `std::error_code` from an errno constant with `std::generic_category()` and pairs it with a sentence. This happens in `setMode` (ENOTSUP, ENODEV, EINVAL, EIO), in `noGammaOutput`, in `gammaRamps` and `setGammaRamps` (EIO and ENOTSUP), and in `noSoundServer` (ENOTCONN). In `setMode` the pair also sits inside a `PlatformFailure` initializer, which pushes the brace nesting two deep. The line formatting around those braces has already drifted between call sites, and the real content, which is the errno and the message, is buried.

The underlying need is a shared way to say "this errno, this text". The sim backends show the same problem in another form. There are two file-local `statusError` helpers with different signatures: one takes a `CGError` and stringifies it, and the other takes an `OSStatus` plus text. The sim audio code has a third that prefixes "OSStatus ". None of them can be reused. So I plan two project-wide helpers. The first is `errnoError(int, std::string)` for the Linux and PulseAudio side. The second is a `statusError` for the sim side, living in a header the sim files include (the audio file will pull in `platform/sim/SimStatus.h`). It takes a status and an optional text, and by default the text is the number as a string.

I could instead give `PlatformError` a constructor that takes an int. I prefer not to, because that would blur errno values and OS status codes, which are different things even though both go into the generic category today. Named functions make the kind of code visible at each call site. They also leave the category choice in one place if it ever needs to change.

What has to change follows from that. Every hand-built generic-category error in this file becomes an `errnoError` call with exactly the same errno and exactly the same message string. I must keep the concatenations intact: the width "x" height text in the refused-mode message, the output names, and the display id. `PlatformFailure` keeps its step name, "The mode switch", and only its inner error changes form. Elsewhere the same rewrite applies to the shortcut code, to PulseAudio's `serverError`, `write` and `watchVolume`, and to the sim machine, sim input and sim audio. In sim audio the local helper is renamed to `osStatusError` so it no longer clashes with the shared `statusError`, and it keeps its "OSStatus " prefix. The sim input call site stops passing the stringified status, because the default text now provides it.

The edge case that matters is behaviour preservation. The shared sim `statusError` has to produce `std::to_string(e)` as its default text, the same as the removed `CGError` helper did. Otherwise the messages from `activeDisplays` and `setMode` change. I also need to check that `errnoError` is declared somewhere every Linux and PulseAudio file already includes. If it isn't, those files need the include added. Nothing in the control flow changes: same conditions, same early returns, and `forgetOutputs` still runs before the applied check.

For tests, I want to pin down that a representative error from each helper carries the expected `value()`, `category()` and message. Examples are ENOTSUP for mode switching without a config, ENOENT "no such sink", a sim `CGError` whose text is its decimal value, and the sim audio "OSStatus N" text. Existing tests that compare error codes or messages should keep passing without edits, and that is the real check that this is a pure refactor.